Several sources in the fake publication server, its test cells, the input checks and the CLI tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are hand-indented differently from what the formatter produces, and one test's includes are out of order and split into an extra group. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and breaks any format check. The files should be formatter-clean, with no change in behaviour.

In the server file a few constructs are too wide or hand-shaped. The `kEscapes` constant sits on one long line. In `SelectionLinks`, the `const std::string& id` binding with its `static_cast<size_t>` index does not fit. In `Respond`, the `HugePage` branch passes its lambda to `set_content_provider`, aligned under the opening parenthesis, so it drifts far to the right. The `promised` ternary in `Handle` and the `Respond(..., *PagePdf(...), kPdf)` call for document pages are wrapped in a way the formatter does not produce. None of this is a bug. The text simply differs from the formatter's output, so every later run of clang-format will keep proposing these edits.

I will run the formatter over the affected files rather than reshape them by hand. The layout then comes from the project's configuration and stays stable on later runs. Hand-tuning might look nicer in places, but the formatter would undo it. I will not touch the logic while doing this. The `min({block.size(), length, kHuge - offset})` bound, the `TwinNames` index choice and the `CountMismatch` extra count all keep their exact meaning. Only the line breaks and indentation change.

String literals need the most care. The `kEscapes` text, with its OSC title sequence, clear-screen sequence, CR LF and forged record, must keep the same bytes when its definition moves to a continuation line. In the input-check test, the formatter splits the adjacent literals "DE\0" and "1" onto separate lines. Adjacent literals still concatenate, and the explicit length of 4 still keeps the embedded NUL, so that case keeps testing a number with a NUL in it. The expected escaped string in the cells file is also only re-wrapped and keeps its contents.

The same pass covers the other files. In the cells table, the trailing comments on the `Cell` fields get realigned, and the `add(...)` calls for the escapes, the name saved earlier in the run and the Ctrl-C cells get re-wrapped. In the input checks, the `c1` test for a C1 control character is re-wrapped. In the word finder, the `firsts` initialiser is re-wrapped. The CLI test needs its includes fixed: `sys/stat.h` joins the system-header group instead of standing alone, and `csignal` is sorted after `condition_variable`. Its expected log vector is also re-wrapped. Include order does not matter for these headers, so reordering them is harmless.

No new test is needed because behaviour does not change. The existing suite, including the escapes-in-link cell and the control-character refusal test, should pass unchanged, and that confirms the literals survived. What should hold from now on is that running clang-format in check mode over these files reports no differences, so they do not drift again.